The yearly ring totals must count a field sheet dated on 1 January as part of that year. The tests already check the last day of the year (31 December 2010 counts toward 2010), but nothing checks the first day. An off-by-one at the start of a year would quietly drop that day's placed rings from the annual count, so this boundary needs a test.

The fixture in initTestCase already inserts four ANICHO sheets: 2009-06-01, 2010-03-01, 2010-12-31 and 2011-01-01. The totales_data rows check model "2", inscription "2A" with no year (4), for 2010 (2, which includes the 31 December sheet) and for 2009 (1). So the 2011-01-01 sheet is in the data but no row asks for 2011. Whatever builds the year filter, probably a date range or a year extraction in the query, is not tested at the lower bound of a year. A strict comparison against 1 January would drop that sheet and no test would catch it.

I'll add one row, "puestas 2A 2011, el 1 de enero", with year "2011" and an expected count of 1. Since the total with no year is 4 and the 2009 and 2010 rows account for 3, the remaining ring is probably the one on the 2011 sheet. I'll still check that the anillamientos inserts put a 2A ring on sheet 4 rather than rely only on this sum. I'll also update the fixture comment so it says the 2011 sheet is the first day. The test should pin down that filtering by 2011 returns exactly that one ring. If it fails, the year-filter query needs a fix at its lower bound.